The palette editor tests are harder to read than they need to be. The file has no header saying what it covers. One test builds a slice of the red palette by hand while a helper already exists for the whole red palette. In another test, each generator run can raise two separate failures for a single channel, so the output is noisy when something breaks. I want the file tidied to match the style the other test files are moving to. The checks must stay the same, so that a real palette regression is still easy to read when it fails.

The fixture has a `reds()` helper that returns all `kPaletteSize` red entries. The range test also needs entries 2 through 5. For those it builds a `std::vector<int>` from `e.paletteRed + 2` to `e.paletteRed + 6` inline. That is the same pointer-pair construction the helper already does, written out again. The test file also starts with no comment, while the bank-file and effects tests each open with a line saying what they cover.

I'll give `reds` two defaulted bounds, `from = 0` and `to = kPaletteSize`. The existing no-argument calls then still return the whole channel. The range check becomes `reds(2, 6)` against {0, 33, 66, 100}. The end is exclusive, exactly as the old inline range was. I'm only doing this for red. The green slice stays inline, because adding a second helper for one use doesn't pay for itself.

There are two smaller tidies. In the idle-state loop, setting `rampState` and `currentRed` becomes one comma-joined statement, matching how the other test files now set several fields on one line. In the generator test, the two `EXPECT_TRUE` checks per channel merge into one. It checks that c[0] is in 240–255 and that c[15] is at most 30 and even. The message streams both values, so a failure still shows which one was out of bounds. The merge costs some precision: a failure no longer says which of the two conditions broke. But with both values printed, that is easy to work out. This also caps the failures reported at one per channel in each of the 50 runs.

None of this should change what is tested. The expected values, the states {2, 15, 32, 255, -1}, the run count and the bounds all stay as they are. The new header comment says the file covers the palette editor: Range between two picked entries, and the generators. Nothing outside this file should need to change, because `reds` lives in the fixture. The tests should pass unchanged against the current engine.